The uninstaller can report "Uninstallation Successful!" while another program, such as a scanner or viewer, still holds the installed program file open and keeps it from being deleted. Success should be reported only when nothing of the product is left. Otherwise the removal should say it is incomplete and keep the record, so that a later removal can finish the job.

Today OpenSystemPath always passes kShareAll to CreateFileW, so every handle it opens lets anyone else open the same file alongside it. The hand-over wants to take the program file for deletion before it shows the success box, and to share that file with nobody. If that open succeeds, no other program holds the file and none can open it while we keep the handle, so the deletion cannot be blocked. If it fails, the file is held elsewhere, and the removal should say it is incomplete. That requires a caller-chosen share mode. I'm adding a trailing share parameter that defaults to kShareAll, so existing callers keep their current behaviour, and threading it through OpenByFinalPath and OpenInHeldFolder in the same way.

I'm keeping the default rather than adding a separate open function, because that avoids duplicating the redirection and SystemCall wrapping. The test should hold the installed copy open with only FILE_SHARE_READ, expect the incomplete message and the record to stay, and then check that a later removal finishes.